The stiff BDF integrator in the public C API reports only success or failure. Callers cannot see how much work an integration took: accepted and rejected steps, Newton failures, right-hand-side and Jacobian evaluations, and factorisations. Those counts are wanted for diagnostics and benchmarks. Today the nuclear network works around this by reaching into the internal C++ header for them.

Today the exported nvx_ode_bdf wraps nvx::ode_bdf and passes nullptr for its stats argument, so the BdfStats the integrator fills are thrown away. Only internal C++ code that includes ode/bdf.hpp can get at them. The nuclear-network era runner does exactly that, which ties it to the internal header. I add a second exported entry point, nvx_ode_bdf_with_stats, with the same arguments plus an nvx_ode_bdf_stats pointer.

I leave nvx_ode_bdf as it is, because changing its signature would break existing C callers. The new function runs the integrator into a local BdfStats and then copies the six counters into the public struct field by field. It does not expose BdfStats directly, so the C layout stays independent of the C++ type. The stats pointer may be NULL, so I guard the copy. The copy happens whatever rc is, so a failed run still reports the work it did. The header says *stats is zeroed first. A local BdfStats is probably value-initialised to zero, but that needs a check. The network solver then switches to the new call and drops the internal include. A test should check that the counters are non-zero and consistent on a stiff problem, that they are also filled on failure, and that NULL is accepted.